The point list accepts coordinates that the point file cannot hold. The file stores X and Y in 14-character columns with four decimals, and Z in 10-character columns with three decimals. Registering a point in the list, or pasting points from the clipboard, takes any number that parses. A very large value therefore gets into the document, and after that the document cannot be saved. Such values should be refused when they are entered, with a warning telling the user why. Pasting should still add the points that fit and report how many were left out.

Right now RegisterListedPoint checks only that the number and the three coordinates parse, through CoordinateOrBlank. After that it stores or appends the point. PastePointsFromClipboard appends every point that ParsePastedPoints returns, stopping only when the point array cannot grow. Neither path checks the value against the file format, so a value like 1e300 or 999999999.99995 reaches g_points. The damage only shows up later, when the document fails to save. The real limit is the file's printed width, so the check should be the same one the writer uses. I'll call a FitsRndPoint(x, y, z) from the rnd_file model. That keeps the width and decimal rule in one place and avoids a copy of the numeric bounds in this file, which could drift from the "%14.4f" and "%10.3f" output. A value like 999999999.99995 only overflows because it rounds up when printed, so a plain magnitude check would get the edges wrong.

For registration I'll show kPointBeyondColumnsMessage after the not-a-number check and return a new PointRegisterResult::kBeyondColumns, so nothing is stored. The header enum and its comment need the new entry. For pasting, a message for every bad row would be noisy. I'll skip the rows that don't fit, count them, and show one warning at the end with the count appended, after the usual dirty and redraw flags are set. The points that fit are still added, and the return value still counts only those. The header comment for PastePointsFromClipboard should say that left-out points are reported.

The test should check values on both sides of each limit, for X, Y and Z, including negative values. It should decide the expected result by actually printing each value with snprintf, not from hand-written bounds. It should also check the exact message texts, that registration returns kBeyondColumns and leaves g_pointCount unchanged, and that a paste with one bad row and one good row adds one point and warns once.